The test suites spell out corpus file names by hand in many places: the corpus base name u"Index", the file-list header "Index-fl.h", and in other tests "Index-fl.cnt", "Index-idx.m" and "zemo.dir". If the on-disk layout or naming ever changes, these tests silently drift from the engine and writer. Tests should take these names from the same single definitions the production code uses.

This oracle test opens the default corpus with `CFileList::Open(dir, u"Index")` and `CIndex::Open(Dir(), u"Index", target)`. It decides whether to run at all by checking for `Dir() / "Index-fl.h"`. These literals copy knowledge that belongs to the corpus and engine format code. A typo or a rename of the header suffix would make `SetUpTestSuite` quietly skip the whole oracle, because the test returns early when the file is missing, and nothing would fail. The fix is to use the shared constants and helpers. `kCorpusNameUtf16` replaces the base name and `FileListHeaderName()` replaces the header path, taken from the format headers (`corpus/filelistformat.h`, and `engine/variants.h` for what this file still needs). I prefer these over a local constant in the test, which would just move the duplication.

The same sweep has to go through the other test files. The writer-side tests call `WriteFileList` and `WriteIndex` with `kCorpusName` and `IndexBaseName(info.target)`, looping over `kTargets`. They read files back through `FileListTextName()`, `IndexPostingName()` and `kCatalogueFileName`. While I'm in the includes I'll sort them alphabetically. For checks, the existing tests should keep passing unchanged. The main thing to confirm is that the oracle still runs rather than skipping when the default corpus is present. That shows the helper resolves to the real header file.